Testing or extracting a CAB archive from a file on disk is slow. The decoder asks for input a few hundred bytes at a time, and every one of those requests becomes its own read of the file. When an archive streams through an output, each small read also goes through that stream separately. Reads from a file on disk should come in large pieces, and the bytes the decoder asks for should be served from those pieces. Inputs held in memory should behave as they do now. The search for an archive start counts the bytes it reads against a limit, so it should still read only what the decoder asks for.

Today `Read` in the mspack system callbacks sends every request straight to `view.stream->ReadAt` or `view.input->ReadAt`, at `view.offset + position`. The decoder's requests are small, so a file not held in memory gets one system read per request. When a stream is set, the stream also gets one call per request. Bigger reads at this layer should fix it, and I don't want to touch libmspack.

My plan is a read-ahead buffer owned by the caller and reached through a new pointer in `CabSystem`. `MakeCabSystem` sets that pointer to null, so nothing changes unless a caller opts in. A request that falls inside the buffered piece is copied from it. A request that misses refills the piece with up to 256 KiB starting at the missing byte. The refill is limited to the end of the view, so it never reads past `view.offset + view.size`. It goes through the same stream-or-input choice as before, so a set stream still sees every byte that is read, now in large contiguous chunks. A request that still needs at least a whole piece skips the buffer and is read directly, which avoids a pointless copy. A refill that returns zero ends the loop, so a short count still reports end of input.

Some cases are left out on purpose. Inputs held in memory bypass the buffer, because reading them is already cheap and the stream takes their bytes directly. The signature search, where `budget` is set, also skips the buffer so that the budget still matches what libmspack requested. `OpensAt` and `TestFiles` are the callers that opt in. Before relying on the view clip, I still need to confirm that `Read` limits `length` to the view. If `next` could pass `viewEnd`, the subtraction `viewEnd - next` would wrap around. Tests should check three things: reads that span a piece boundary, seeks backward into the buffered piece, and a large read that bypasses the buffer. In each case the output must be byte-identical to the unbuffered path, both with and without a stream.